Several download test suites each build the same setup by hand: a temp file, a rig reporting version "KV1.2 x" (511 records), the host's save name pointed at that file, and the file removed afterwards. The copies drift apart and make new suites tedious. These suites should share one setup.

Right now the Download fixture in this file derives from ::testing::Test. Its SetUp makes a temp file named "quorva-link", sets Rig.Version to "KV1.2 x" and points Rig.Host.SaveName at the file. Its TearDown removes the file, and it owns a TRig Rig and a std::string FileName. The LateLogger, DownloadEnding and MovingLog suites carry almost the same code and differ in the temp-file prefix and in what they add on top. I am moving this into a shared TDownloadFixture in DownloadFixture.h. It is a template over the gtest base, defaulting to ::testing::Test, because DownloadEnding and MovingLog are parameterized and need TestWithParam underneath. A single non-template base could not serve both kinds.

Download needs no SetUp or TearDown of its own, so I drop both overrides along with Rig and FileName. It keeps its helpers, ClickAt and SentBefore. Suites that extend setup must call TDownloadFixture::SetUp() first, and TearDown() likewise. That matters in DownloadEnding, which resets its rlimit before the base removes the file. The existing tests should pass unchanged. I also need to check that no temp file is left behind afterwards.